When an access point's station table has several rows, the poller always takes the readings as they arrive, so /metrics and the CSV records can track the wrong link. I want to choose which station is followed with a MAC address in the config. I also want an option to export every station row, so that multi-client APs can be monitored.

Poller::Record currently passes the whole reading straight into ap.levels and ap.series->levels. It also copies reading.noise, local and remote into the CSV row. So whatever the reading's levels are (probably the first row's) is what gets recorded, and there is no way to pick another row. My plan is to derive a single followed reading with FollowedStation(reading, ap.cfg.station) and use it everywhere the followed station's levels go: both level updates and the CSV columns. lastReading and the SNR timestamp still use reading.at. I'm choosing not to rewrite Reading itself, because the full table is still needed when ap.cfg.allStations is set. In that case I call UpdateStations on the series while holding m_mutex, with m_maxAge as the limit, so that rows which go away get dropped.

There is one edge case. If the followed MAC is not in this poll, followed.any() is false, and I skip writing a CSV row rather than record an empty one. Config parsing needs Station and Stations keys, and SameSession needs to treat a changed station as a new session. Tests should pin down the config errors and how the per-row series are labelled and expire.